Each dialog sets up its wxGrid with its own copy of the same sequence of calls: font, column and row sizes, label sizes, then creation. The copies have drifted. Some also set a cell font or label font and others don't. Grid setup should be consistent and defined in a single place.

Today SumareaDlg::CreateGUIControls configures WxGrid1 by hand. It calls SetFont(estandar), sets a default column size of 100, sets row size, row-label size and column-label size to 25, then calls CreateGrid(14, 2, wxGridSelectCells). CardipolDlg repeats this and adds SetDefaultCellFont. PolidifDlg has its own local PreparaGrid, and another file's PreparaGrid also sets the label font. The only differences between these copies are rows, columns, column width, row-label width and the fonts. So I'll put one shared CreaGrid in the grids section of the common header. Its cell font and label font parameters default to wxNullFont and are applied only when IsOk().

Here I replace the block with CreaGrid(WxGrid1, 14, 2, 100, 25, estandar). I pass no cell font, because this grid never set one before, and adding it would change how the dialog renders. Row height and column-label height stay 25 inside the helper, which matches every caller. A check should confirm that this grid keeps 14×2 cells, the same sizes, and estandar as the grid font.